Every pixel operation locks the image and then has to remember to unlock it on every exit path, including each early error return. A missed call leaves the image locked. The lock should be released automatically whenever an operation returns, so no path can leak it.

Right now ApplyMorphology calls LockPixelRows, which returns a plain CPixelRows. It then runs the band work and calls image.Unlock() by hand before returning. Filter, Reverse, SetDynamic, Threshold and Perspective follow the same pattern, and Perspective has to repeat Unlock() on each of its failure branches. LockPixelRows itself also unlocks when GetBits fails. The ownership of the lock is spread across every caller, so a single forgotten path keeps the image locked.

I'm replacing LockPixelRows with a CLockedPixelRows object. It is still a CPixelRows, so MorphoBand keeps getting rows.bits unchanged, and it holds an optional CImageLock that releases the lock when it goes out of scope. The `if (!rows)` early return and the Silent handling of a missing block stay as they are, and the manual Unlock() calls go away. I'm dropping the PixelSnapshot.h include in favour of BandRunner.h, though I still need to confirm that BandRunner.h is the header that provides the band runner and CRowSource this file uses. A test should check that the image is unlocked after both success and failure, and that a missing block stays silent here.